The dialogs shown during a rename run are hard-wired English. The confirmation before renaming, the "Unable to Proceed", "Please Select Only MP3 Files" and "ID3 Tags Required" messages, and the completion summary cannot be translated. The same holds for undo, interrupted-run recovery, preview failure, progress text and the About box. I want every person-facing string in these flows to go through Qt's translation system, so that a translation file can localise them. Where a message builds a count into a sentence, translators must be able to place the number wherever their language needs it. English output should stay the same.

Right now every message in the rename run is built from u""_s literals. confirmation() assembles the in-use and too-long counts with arg(). completion() mixes a %L1/%L2 progress line with a failure line made by QString::number(failures) plus a fixed English tail. The empty-list, not-an-MP3 and missing-tags dialogs are namespace-scope constants, kEmptyList, kNotAnMP3File and kMissingTags. None of this reaches lupdate or a QTranslator, so a translated build would still show English here.

These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS somewhere. I'll call QCoreApplication::translate with an explicit context, "RenameRun", for every string in this unit. The neighbouring units get their own contexts in the same way: "UndoLastRename", "InterruptedRename", "ShellActions", "InterruptibleWork" and "ProductInfo". Separate contexts let a translator see where each string belongs, and they keep identical English in different units from colliding.

The three constants can't simply wrap their text in translate(). They are initialised during static initialisation, before the application object exists and before any translator is installed, so they would freeze the English text. One alternative is to keep them as constants with QT_TRANSLATE_NOOP and translate at the point of use. That splits each message across two places and still needs the Message rebuilt at use. I'll turn them into small functions, emptyList(), notAnMP3File() and missingTags(), each returning a fresh Message. The three call sites, in RenameAllFiles, renameEach and RenameCurrentFile, then call these functions. The undo unit's kNothingToUndo needs the same treatment. The cost of building a Message each time is negligible for a dialog.

The failure line needs more than wrapping. "QString::number(failures) + ' file(s) could not be renamed.'" hard-codes word order, so it becomes a single "%1 file(s) could not be renamed.\n" string with arg(). The %L1/%L2 placeholders in the stopped-run text stay, so counts remain locale-formatted. The multi-line strings are written as adjacent literals. I'll keep the embedded "\n" and the double spaces exactly as they are, because the source text is the lookup key. lupdate should probably join the adjacent literals, but I'll check the extracted .ts entries once. The "Sorvane v" title in the About box stays untranslated, since it is a product name plus version. The naming-convention labels in the header become const char* English keys, with namingConventionLabels() returning the translated forms. Whatever builds that list also needs a look.

Some work sits outside this file. The project build probably needs the translation sources registered with qt_add_translations or similar, and something has to install the QTranslator at startup before any of these messages can be built. Both still need checking. Nothing here runs before the application object exists any more, because every translate() call now happens inside a function.

For tests, with no translator installed translate() returns the source text, so existing expectations on message titles and bodies should pass unchanged. That includes the failure count, because arg(int) and QString::number give the same digits. Going further, a test can install a QTranslator loaded with a tiny catalogue for the "RenameRun" context, or a stub translator that overrides translate(). It can then check that the completion and missing-tags dialogs come back translated, and that a translated failure line with %1 moved elsewhere puts the count where the translation says. It should also confirm that a message fetched after the translator is installed reflects it, which is the behaviour the old constants could not give.